The benchmark program measures how long it takes to import a password export (read it, check it, write it to disk) and compares that with the bare record writer. It also measures the memory each export shape needs. It says nothing about importing contacts from a vCard file. That import runs record by record on the same disk layer, so it could get slow with no number showing it. A measurement is wanted for a realistic large vCard file going into an empty contacts book, reported against writing the same records directly. The goal is that the import takes at most 1.5 times the plain writer.

Today main runs the password-import comparison and prints three lines: the record writer alone, the full import on disk, and the reading alone. Each figure is a median over kRuns, timed with ms. After that, each export shape runs in a process of its own to measure peak memory. The contacts path gets none of this. It reads vCards through leggiContatti, turns each entry into a TSchedaContatto and appends the records to the book. A regression there, such as an append that rescans the file or a reader that copies too much, would show up only for users importing thousands of contacts.

I'll add a section that mirrors the existing one and call it from main just after the password figures. The password-import lines stay as they are, and the per-process memory shapes still run afterwards. The input has to look like real exports, or the number means little. Each card therefore gets a folded NOTE line, an escaped comma, an accented "città", three TEL entries of different types, an EMAIL, a structured ADR, plus ORG and TITLE. I build it with QStringLiteral and arg, then convert to UTF-8 so the accent reaches the file as multibyte bytes. The file holds 5,000 cards written into programFolder(), which is where the rest of the benchmark already keeps its files.

For the baseline I want the cost of writing the very same records with nothing else involved. So I read the file once outside the timing, check that exactly 5,000 entries came back (qFatal otherwise, so a broken parser can't produce a flattering number) and map each one through schedaContattoImportata. The writer run opens FileRecord::at(book, TSchedaContatto::Size) and, for every record, seeks to count() and writes. That is append one record at a time, which is how the screen does it per the comment I'm writing. The baseline should do the same, not a bulk write, or the ratio would charge the import for a pattern the writer skipped.

The import run is timed end to end. It reads the vCard again through a small readContacts helper, which uses a ChosenFileReader capped at 1 << 30 and fails hard on a nonzero error(). It then calls accodaContatti on the book and checks that ContattiAccodati reports exactly kContacts written. The read belongs inside the timing because the user pays for it. It also means the ratio covers parsing, not just appending.

Both runs must start from an empty book, so I remove Contatti.pro before each timed block, and once more at the end so no leftover affects later stages or later runs. Both lambdas capture locals by reference, and the record vector is built only once. The qFatal messages print size_t with %zu and the written count with %lld, which should match the types. scritti is probably a 64-bit count, but that still needs a look. The true flag passed to accodaContatti should be checked for what it means. I expect it to be the empty-book or no-duplicate-check mode the screen uses on a fresh book.

The output states the number of contacts and runs, the writer median, the import median, and the ratio next to its goal of at most 1.5. It only prints the ratio against that goal and doesn't enforce it, so the run still finishes when the goal is missed. The real guards are the count checks: the file must parse to exactly 5,000 entries and the append must report 5,000 written. Without them the benchmark could time a partial import and look good.